Deleting files from the listing, whether the current entry or a whole selection, erases them for good, with no way to get them back. Deletions should go to the desktop trash by default, honouring the trash option in settings. Shift+Delete should still let a user delete the current file for ever, after the same confirmation question. This matters because a slip in a bulk delete currently loses data.

Right now Delete1Click and DeleteAll1Click both call platform::DeleteFile directly, so every removal is permanent. I want one place that decides between trash and unlink. That is a FileDeleter built from the app and a for_ever flag, with a Remove(path) that reports success the same way DeleteFile did. That keeps the existing success and error branches, the UpdateSearchResult calls and the console lines unchanged. Delete1Click becomes a thin wrapper over a private DeleteCurrent(bool). That way a new DeleteForEver1Click, bound to Shift+Del in BuildMenus, reuses the same confirmation and row handling instead of copying it.

In DeleteAll1 I construct a single deleter before the loop, not one per file. If the trash is unusable, for example when Trash is a symlink, the user should be asked only once whether to delete for ever. A "No" should leave the files in place with errors printed and a warning that names the reason. Turning off chxTrash has to make a plain delete permanent. Tests should check that the .trashinfo Path is correct, that Shift+Delete skips the trash, and that the link target stays empty.